The no-allocation check reports how many allocations and frees happened, but it doesn't say what workload produced them. Someone reading the report can't tell what was rendered or under what conditions. The detail text should state the workload so the counts can be interpreted and reproduced.

Right now checkNoAllocation renders the phrase through renderPhrase, suspends the instance, and formats a detail string into a 200-byte buffer. The string holds the allocation and release counts from result.heap and a block count, which is phrase.frames divided by kStandardBlock, rounded up. Nothing in it says how the phrase was driven. I'll append a parenthetical naming the standard phrase, the 512-frame blocks, the 44100 Hz rate, and parameter 0 being set to its own value before every 8th block. Those figures are written as literal text, not derived from the settings, so I still need to check that they match what renderPhrase and kStandardBlock actually do.

The longer literal plus three 64-bit numbers could exceed 200 bytes. snprintf would then truncate silently and cut off the explanation, so I'll grow the buffer to 300. That leaves headroom even for maximum-width counts. A test should confirm that the reported detail contains the full workload description, including the closing parenthesis, so that truncation is caught.